The tintora-cli process tests assume a POSIX system, so the suite cannot build or run on Windows. They call getpid and mkfifo, pass filesystem paths as narrow strings, run a concurrency check through an sh script built on seq and echo, and write to /dev/full. They also expect a render command that a non-GUI build does not provide. I want the same tests to build and pass on Windows and on non-GUI builds, while still checking the same things on Linux, so that the CLI's file handling is tested on every platform we ship.

Today the fixture's folder name is built from getpid(). Snapshot uses entry.path() directly as a std::string map key, and ReadBytes also takes that path. On Windows a filesystem path's native string is wide, so that conversion will not compile there. Calling .string() works on both platforms. getpid is POSIX, so I will use a process-id helper that both platforms provide. That helper, and the Utf8Path wrapper I use when the default test pre-fills an existing file with std::ofstream, still need a look to confirm they exist in the shared test support. Utf8Path should make a non-ASCII temp path open correctly on Windows.

The includes follow from that. unistd.h and cstdlib were only there for getpid and std::system, so they go. sys/stat.h is still needed for mkfifo, but only outside _WIN32. I add thread for the concurrency test and cstring.

The hardest test is ParallelImportsLoseNoPalette. It builds a shell command line with four background loops that import legacy.ini and default.pal into default.pal, plus one loop that converts default.pal onto itself. Each loop runs 15 times and prints "failed" into a log file on any nonzero exit. There is no sh or seq on Windows, so the shell is the problem, not the property being tested. I will keep the same shape in-process: five std::threads, where the last one converts and the rest import, each running 15 times through the test's Run helper with the "@default.pal" style arguments. Each thread appends the stderr of every run to its own string in a vector, so no two threads write the same string. The check becomes that every string is empty. That is not stricter than before, since the log already took every message, not only a nonzero exit's. Because no log file is written any more, the Snapshot count drops from 3 to 2: only legacy.ini and default.pal. The 61-palette Dump check stays as it is.

FailuresLeaveEveryFileAsItWas needs a file that is not a regular file. Windows has no FIFO that can sit in a folder, so there I create a folder named pipe.pal instead. It is still not a regular file, and Snapshot records it as "<folder>" both before and after, so the comparison still works. The expected message text in the cases file is written in POSIX wording. I will pass it through a translation step, SystemWords, before searching stderr. Whether that step maps each expected system reason to what Windows actually reports for these rows, especially the folder standing in for the pipe, still needs checking against the cases file. The /dev/full check has no Windows counterpart, so it runs only outside _WIN32.

The help test currently requires "render" in the usage text. render paints through the editor, which only the GUI build links, so I gate it on TINTORA_CLI_RENDERS. That macro has to be defined by the build for this test target, so the CMake side needs to be checked. The other five commands and the "Exit status:" block are still required on every build.

Other files change alongside this. The environment helpers in the paths test gain a Windows branch. The CLI's temporary file moves off mkstemp, write and unlink, and closes the file before the .pal writer reopens it, because Windows refuses to replace a file that is held open. The parallel test is what exercises that path on Windows. It should keep asserting that no run reports an error and that exactly 61 palettes survive.